Several mail-client test fixtures each carry an identical copy of the routine that lists the leftover "OE..." temporary files in the program's temporary folder. Keep one copy among the helpers the tests already share, so that all suites check for leftovers the same way.

Today this fixture has a static temporaryMailFiles() that walks getTempFolder() + u"brimvel" with a non-throwing directory_iterator. It collects every filename starting with "OE", and the teardown expects that list to be empty. The same body sits in at least four other test files. A few of them also repeat a recursive walk that collects chunk file paths. The shared test-tools header (expresstest) already holds small helpers like filesBelow, so I'll move the function there next to a path-only counterpart. It has to keep the error_code form, so that a missing temp folder still gives an empty list rather than an exception.

In this file, the fixture's static function goes away and a using-declaration for expresstest::temporaryMailFiles takes its place. The EXPECT_EQ in teardown keeps the same name. I still need to check that this file includes support/ExpressTestTools.h, either directly or through another header. The header needs <vector>, <set>, <system_error> and shared/TempFiles.h for getTempFolder. The behaviour is unchanged, so the existing teardown checks are the test.